The window tests still simulate a save failure through a storage permission service that refuses. The program is dropping that permission step. Saves now fail on the real desktop path instead: the documents folder cannot be made, and the user sees a "无法保存文件：<folder>\n无法创建文件夹" warning. The shared test helpers need to reproduce that failure without the permission stub. The save-state test then checks that an unmadeable folder, like a failed write, leaves the save state and the Save button alone, and the tests match how saving behaves now.

The shared test header has two jobs here. It defines `RefusingPermission`, which calls the rationale callback with `kStorageWritePermission` and then reports `false`. It also builds the documents folder path inline, once in `savedPath` and again in `prepare`. The refused-permission test paired that stub with `DesktopStoragePermission` and expected two messages. Saving now goes through a prepared folder: `preparedFolder` warns with `writeFailureText(folder, problem)` when `prepareFolder` fails. So the permission stub has nothing left to stand in for. The header should lose the stub and its include of `frame/storagepermission.h`.

The natural replacement is to make the folder impossible to create. I put a plain file at the documents path, so the folder-making step inside `prepareFolder` fails. That probably gives the "无法创建文件夹" problem, though I still need to confirm the exact wording in `prepareFolder`. I add `documents()` so the path lives in one place, and `savedPath` and `prepare` both use it. `blockDocumentsFolder(bool)` creates the file, or removes it when passed false. Both steps are wrapped in QVERIFY so a broken setup fails loudly. `unmadeFolderWarning()` builds the expected text from `documents()`, so the tests don't repeat the string.

Two edge cases matter. `QFile::open` with WriteOnly creates the file without creating parent directories, so the temporary folder itself must already exist. Unblocking has to remove the file before the next save, or the second half of the test fails for the wrong reason. The renamed test should pin down three things: one warning equal to `unmadeFolderWarning()`, save state still 3, and Save still enabled. After unblocking, the existing blocked-write check still runs. I also need to check whether other tests use `RefusingPermission` or `setStoragePermission`.